Turning a decimal string into limbs with ToLimbs gives a vector sized to exactly the digit count. When that vector is then used as the running sum of an addition, the carry limb has no spare capacity and forces a reallocation. Parsed numbers should already have room for that carry.

Right now ToLimbs strips leading zeros and builds the vector with (len + kLimbDigits - 1) / kLimbDigits limbs, so its capacity is probably just that. Sums carry out at most one limb. When a freshly parsed number becomes an addition's accumulator and the carry comes, the vector probably has to grow, which costs a reallocation and a copy of every limb.

I want the logical size to stay the same, because callers rely on size() being the count of significant limbs. So I will reserve one limb more than the computed count and then resize to the count, instead of constructing at a larger size and trimming. The fill loop indexes into limbs up to k, so it works the same as before. Zero, or an all-zero string, gets capacity for one limb while its size stays 0. A test should check that size() is unchanged for several lengths, including exact multiples of kLimbDigits, that capacity() is at least size() + 1, and that values parse as before.